On the first frame after a start, the user's plane can stand on bare terrain instead of the runway's ground. The height check before the plane step reads a stale surface. The ground under the plane should be current before anything reads it, so the first frame after a start sees the right surface.

Right now `FLTMOD_plane_step` calls `GROUND_surface_under_plane()` for slot 0 at the top of the plane step. That is too late. In `update_plane_cycle`, the height under the plane (the crash test's ground) and the systems step read the surface before the plane step runs. On the first frame after a start they get whatever was there before, probably the bare terrain rather than the runway. I'm moving the call to the start of `update_plane_cycle`, guarded by `app_mode == MODE_FLYING`, right after `GROUND_launch_releases()`. That way the launches the parking brake lets go are settled first, and then the surface is found where the plane stands now. Keeping the call in the plane step, or calling it in both places, would leave the early readers stale or do the work twice.

The plane step no longer includes `deck_contact.h`, and the flight-cycle file now does. The road unit test that drove `GROUND_surface_under_plane` leaves the roads drawing tests. The generated-highway test moves from the rendering end-to-end file to the default-world test, without pictures, and with `draw_vectors` set. It should pin down that the plane on a highway span reads `SURFACE_DECK` and reads `SURFACE_NONE` 200 units off the road.